The demo data writers report failure through a returned bool and an error string that each caller has to pass in and check. Every caller repeats that plumbing, and the tool already uses the common Failure exception for its other errors. Demo data writing should instead throw a Failure that names the file that could not be written and why. The demo code should sit in the companion namespace with the rest of the project. The demo data test should keep checking both a good write and a write into a missing folder.

Right now demo::writeGrid and demo::writeDemoData take a std::string& error and return false on failure. writeFile fills the error with the path and strerror(errno). So every caller, including the viewer fixture, the demo program, both benchmarks and this test, declares a throwaway string and checks the bool. The program's writeDemo only turns it into a Failure anyway. I'm making the writers void and having writeFile throw. When fopen fails it throws systemFailure(path, errno), and when a write or fclose fails it throws Failure with "write failed". The stream writers go into the anonymous namespace, and the namespace becomes companion::demo. The header moves under demodata/ and failure.h under common/, so includes change across the project.

In this test, the good write becomes ASSERT_NO_THROW. For the missing folder, EXPECT_FALSE with a substring search no longer fits. I'll call writeDemoData inside a try block and use ADD_FAILURE if it returns normally. Then I'll catch companion::Failure and pin the exact message "/nonexistent/folder/geodata.dat: No such file or directory". That makes sure the grid file is tried first. It also relies on systemFailure formatting the message as path, colon, then strerror, which I still need to confirm in common/failure.